The private-content test only claims that the conversation topic, a message body and the session ticket never reach "errors.log" or the API status screen. It does not go the way a user goes. It opens a bare screen titled with the topic and renames the conversation by calling the model directly. It only checks that the log is not empty. The status screen's upload rows are checked for the ticket alone, and the screen's per-request detail and its "Log" action are never tried.

The test should open the conversation from its inbox row and rename it on its real settings page, with the first save refused. It should then inspect and log that request from the status screen. For each step it should confirm the log recorded the step while leaving every secret out.

Today each step in `NoTopicBodyOrTicketReachesTheLogOrTheStatusScreen` is a shortcut. The "screen titled by the topic" is a plain `ZVViewController` that gets pushed and popped. The rename is two `conversation->setTopic` calls against an injected 500. After every step the only positive check is `EXPECT_FALSE(log.isEmpty())`. A step could log nothing of its own and still pass, because an earlier line would keep the file non-empty. The test also never touches the code that actually logs pushes of the conversation pages, the text view edit that triggers the store, or the request detail card on the status screen. That last one is where a URL or body is most likely to be written out.

I want the conversation to open the way the program opens it. That needs the real pages, so the fixture gets a `SetUp`. It calls `ZVStartUpPages()` and `ZVStartUpConversationScreen()` and points `ZVAppServices::shared().makeConversationPages` at `ZVConversationPageSet::make`. Other tests may have emptied `ZVConversationPageRegistry`, so the start-ups fill it again; I save it before the base `SetUp` and restore it in `TearDown`, so this test doesn't change what later ones see. The conversation also has to appear in the inbox. I seed the "all"/"Recent" label record and a conversation record for the owner with `is_init` set, instead of the bare record.

The first step then finds the inbox row by conversation id and taps it. It switches the page set to `SettingsPage`, taps the topic text view, and types "!" at the end before pressing Return. I inject the 500 on `conversation/store/<id>` before the tap. The step waits for at least two store requests and nothing outstanding, then expects the topic to be the original plus "!". That is the refused-once path through the real UI. I assume the client retries the store after the refusal; if it doesn't, this wait fails and I'll find out. Going back uses the navigation bar's back arrow twice, asserting three and then two controllers on the stack, until `globals().conversationId()` is empty. The new topic contains the old one, so keeping only `kPrivateTopic` among the secrets still catches a leak of the rename, and the separate renamed constant can go.

Each step now carries the text the log should contain: the settings controller push, `ZVMessageParser::parseMessage(`, the requests controller push, and the request's URL for the last step. The check becomes `log.contains(step.logged)` alongside the secret checks. This proves the step was logged and that the secrets were left out, rather than merely absent because nothing was written.

For the upload I switch the fault to `answerHeld`, so the request stays listed until I release it. The hold may only begin after my first release, so I release repeatedly inside a `waitUntil` until no transfers remain in progress. A single release could come too early. The rows are now checked for all three secrets, not only the ticket.

A new last step finds the rename's row on the status screen and scrolls it to the middle. Because the screen rebuilds its rows as calls come and go, it looks the row up again and requires it to be in a window before tapping. The card's message must mention `conversation/store` and none of the secrets. Tapping "Log" must write the base URL plus `api/conversation/store/` to the log, again without any secret.